The run scanner that builds the sample table includes the WAVE-file header module only to ask whether a run's decoded PCM size is too large. The size limit should belong with the BRR decoder, so input handling no longer depends on the output format while keeping its limit.

Today AddRun takes DecodedSize(run.start, run.end) as a 64-bit byte count. It asks FitsOneWavFile whether that count is acceptable. If not, it notes "Error allocating … bytes.", marks rom.notStored as "memory" and bumps opened.notStoredMemory. DecodeRun makes the same check through FitsOneWavFile. So the decoder's own limit on how large a run can grow is set by the WAVE writer. The real constraint is that sizes are counted in 32 bits. That a WAVE header can describe no more is a second reason. I'm defining the bound once, as a constant beside DecodedSize in the BRR decoder header: 0xFFFFFFFF minus 36. Both callers compare against it with a strict greater-than. That lets me drop the wav_header.h include here and reword AddRun's comment, which no longer mentions WAVE files.

The limit should match what FitsOneWavFile allows, but I still need to check that helper's exact bound and whether it is called anywhere else. A test should pin the edge. A run whose decoded size equals the limit is kept. One byte more gives the allocation note and counts toward notStoredMemory.